Rendering the spectrogram maps every pixel's level through the level tables, and each lookup converts the value to its bit pattern via an out-of-line call. That conversion should cost nothing in the per-pixel path, while every index stays exactly the same.

Today `LevelIndex::bits` and `SquareLevelIndex::bits` are only declared in the header and defined in the source file as one-line `std::bit_cast` wrappers. Code in other translation units that uses the tables, probably including inline lookups in the header, cannot inline a reinterpretation that should compile to nothing unless link-time optimisation happens to help. I could leave it to LTO, or fall back to `memcpy`. Defining both helpers in the class body with `std::bit_cast` is simpler and makes the header self-sufficient, so the header now needs `<bit>`. The old out-of-line definitions in the source file have to go, or they would be redefinitions.

The behaviour must not change. The float is still read as `uint32_t` and the double as `uint64_t`, and the bucket shifts are untouched. `std::bit_cast` also rejects a size mismatch at compile time. A test should pin this down: for sample values, including zero, tiny values and values near bucket edges, each index lookup must still agree with `level_index_direct`.